Pointing the XML loader at a folder instead of a file goes wrong: TinyXML opens the folder as if it were a file and tries to allocate a buffer the size of the stream's reported length, which no allocation can satisfy. Loading should fail cleanly and report that the path names a folder or device, not a file. It should not be reported as missing or as malformed XML.

Today loadFile resets its state and hands the name straight to document_.LoadFile. For a directory, TinyXML's fopen succeeds, and the length the stream reports is taken as the text size, so the allocation cannot be met. I could patch TinyXML itself, but the archive wraps a document subclass, and checking the path before it ever reaches TinyXML keeps the fix in our code. So I query std::filesystem::status with an error_code, which never throws. If the path exists and is not a regular file, I set notAFile_, clear the document and return false. A path that does not exist falls through to TinyXML as before, so fileWasMissing still reports a missing file.

fileWasMissing has to return false in the not-a-file case, because the cleared document may still hold the error of an earlier load. loadError returns its own message for this case. The header gains the flag and pathWasNoFile, and the appearance loader words its message without "not well-formed XML" when pathWasNoFile is true. A test should load a directory and expect false, no crash, fileWasMissing false, pathWasNoFile true, and the folder message.